Decoding an archive answer costs more than it should. Every value in the response goes through a separate per-value decode call, and that call overhead is a noticeable share of the loop's cost. Decoding should get cheaper while every decoded result stays exactly as it is now: numbers, floats, bools and unsigned values. The per-element getter, which reads a value by element number instead of by request position, also has to go. Callers should use the request-indexed `VKT7_GetValue` only, so the class offers one way to read decoded values.

Right now `DecodeValues` loops over the answer and calls `VKT7::DecodeValue(e, bytes)` for each element. That function is an ordinary out-of-line member defined after `DecodeValues` in this file. It switches on the element type. For `kValueNumber` it either reads a float or assembles up to four little-endian bytes by hand, then divides by the divisor, using 1.0 when the divisor is 0. For `kValueBool` it stores a single 0/1 byte, and elements 77 and 78 of size 1 compare against '*'. For `kValueUnsigned` it copies four bytes. Type 2 is left alone. The body is small and runs once per value, so the call and return around it weigh heavily against the work done inside.

I want that body inlined into the decoding loop. The simplest way that doesn't change behaviour is to mark `DecodeValue` `[[gnu::always_inline]] inline` and move its definition above `DecodeValues`. That way the compiler has the body before the only call site in this translation unit. Merging the switch by hand into `DecodeValues` would also work, but it would make a long function longer and mix the per-type rules into the buffer walk. Keeping the function and forcing inlining keeps the code readable and still removes the call. I'll add a short comment explaining why the attribute is there, so nobody strips it later as noise.

An inline member defined only in the .cpp is fine as long as nothing else in the project calls `DecodeValue`. Someone calling it from another file would hit a link error, so I still need to grep for other callers. The `gnu::` attribute is honoured by GCC and Clang. Other compilers should ignore an unknown scoped attribute, but they may warn. If the project builds with MSVC anywhere, that warning needs a check.

The body itself stays byte-for-byte the same, so the results do too. Sizes up to 2 are still sign-extended through `int16_t`. Sizes 3 and 4 go through `int32_t`, and anything larger falls into `default`, which reads exactly four bytes. Size 0 yields zero. None of that is being touched. That includes the slightly odd case where a size of 1 is read as an unsigned byte widened into an `int16_t`, so it never goes negative.

In the same pass I remove `VKT7_GetElementValue` and the `Fill` helper it relied on. `VKT7_GetValue` reads from an already prepared stored value rather than calling `Fill`, so `Fill` probably has no other user once the element getter is gone; I'll confirm that. The header declarations for both have to be removed as well. Anything in the project that reads values by element number, such as wrappers, examples or tests, needs to move to the request-indexed `VKT7_GetValue` path. That needs a project-wide search before I drop them.

A test should decode a known archive answer and pin every decoded value type against expected outputs. That means positive and negative 16-bit numbers, a 32-bit number, a 3-byte value, a zero divisor, a float element, bools 77 and 78 with '*' and with other bytes, and an unsigned value. It should also confirm that a type 2 element keeps its previous contents. Run on the current build and the new one, the results should match exactly. The build itself should confirm that no caller of the removed getter remains.